The command line accepts settings that pass their own checks but cannot work together. A PDF file name from --pdf-file or a preset can contain folders or be "..", so the combined document lands beside or above the output folder. A watermark given with --image that is missing or not a picture is silently dropped from every result. Error messages echo bad values raw, control characters included. The exit-status text in --help and the man page is vague and no longer matches: a skip the user asked for now counts as success. Such cases should stop with status 2 and a message naming the option or preset key.

Today parseCommandLine builds the request in two steps. startingOptions applies defaults, then --settings, then --preset. applyLineOptions then lays the command-line options on top. Each value is checked on its own as it is read, and badOption formats the complaint by quoting the value as given. Nothing looks at the merged ConversionOptions as a whole. So a pdfFileName such as "../x" or "/tmp/x.pdf" goes through, and so does an imagePath that points nowhere. This is true whether the value comes from the line or from a preset INI.

I want one more step after both merges, returning false with a message so the caller reports BadCommandLine exactly as it already does. Checking inside each option's own parser is the obvious alternative, but preset keys fill the same fields without passing through those parsers. A value like pdfFileName=../x.pdf in a preset would then slip by. Checking the merged result covers both sources at once. The catch is that the message must say where the value came from. I'll decide that with parser.isSet: if the option was given on the line, name "--pdf-file" or "--image". Otherwise name the preset key, pdfFileName or imagePath, under a "--preset/--settings" prefix. The tests look for those names.

For the PDF name, the rule only applies when the target type is the PDF position (the field is spelled targeFileType; I leave the name as it is). I reject both slash kinds, because a backslash separates folders on Windows. I also reject exactly "." and "..", since those name folders rather than files. For the watermark, a missing file gets "no such file". Something that exists but is a folder, or that QImageReader cannot read, gets "not a picture that can be read". An empty imagePath means no watermark and is left alone.

Both messages, and badOption, echo text the user typed or a preset held. Those values can contain control characters that would garble a terminal. So I add a helper that walks the code points, keeps the printable ones, and writes the rest as \xNN below 0x100 or \uNNNN above. It sits outside the anonymous namespace, probably so the conversion-report side can use it for file names too. Whether the header declares it still needs a look.

The exit-status description has drifted. A file skipped because its target exists now counts as success when skipping was asked for, through --when-exists skip or a preset. A skip nobody asked for is still status 1. I'll put one text in a single function and use it in both cliHelpText and cliManPage, running it through escaped for the man page, so the two cannot disagree again. The text should also spell out status 3, that nothing the program reads was found, and status 2, that nothing was done.

Tests should pin down exit code 2 and the message for several cases: "--pdf-file ../x" and "/tmp/x.pdf" with --format PDF, and a preset INI setting targeFileType and pdfFileName=../x.pdf, where the message names pdfFileName. They should also cover "--image /nonexistent.png", which gives "--image: /nonexistent.png: no such file", and --image pointing at a folder, which gives "not a picture". "--threads -1" should still produce the quoted "is not allowed" message through badOption. Separately, the skip row's expected exit code moves from 1 to 0.